With a large reading history, the study-statistics window stalls while every figure is gathered. It should open at once, say that it is reading, and let a newer period or mode choice cut short a scan whose result is no longer wanted.

Today loadStatistics walks the query with a plain while (q.next()) loop and only returns when the whole table has been read. The window is moving the load onto a thread of its own, and a newer period or mode choice makes an earlier scan pointless. There is no way to tell a running scan to give up, so the thread would keep reading rows nobody will see. I add a std::function<bool()> stopped parameter, defaulting to empty in the header so existing callers and tests keep working.

I poll it every 4096 rows instead of every row, so a large history does not pay for a std::function call per row. When it says yes, I return st as it stands, which holds incomplete figures. The header comment has to say so, and the caller must throw such a result away. Tests should check that only the newest load is delivered and that nothing arrives after the loader is gone.